Loading a table's saved settings trusts the stored filter list. A damaged list with thousands of ids, or ids that name no record, makes the table grow one filter row per word. Only ids that resolve to records should become rows, and never more rows than the table has columns.

Today loadTableSettings reads every id out of the "filters" value with readIds. It appends filter rows until filterRowCount reaches the number of ids. Only then does it look each id up with getSettings and load the ones that resolve. An unknown id therefore still produces an empty row, and nothing caps the row count. A corrupted or hostile settings file can inflate the table arbitrarily. I resolve the ids first and keep only the records that exist. I stop once I hold as many as settingsColumns().size(), since there can be no more meaningful filter rows than columns. Rows are then appended to match the kept records and loaded in order. showLoadedFilters runs only if at least one record survived.

Resolving first means the row index now follows the surviving records, not the position in the list. That is fine, because the rows carry no identity of their own. The cap also ends the lookups early once enough records are kept, though readIds still reads the whole list first. A test should cover a sparse list of thousands of unknown ids that contains two real ones, which gives two rows. It should also cover more real records than columns, where the row count equals the column count. A list of only unknown ids should give no rows and no show call.